Reading a layout needs a name-to-handler lookup, but the only real one is buried privately inside TForm. Each test file therefore copies its own throwaway context class. Layouts read outside a form, and the tests, should be able to use one shared, reusable published-methods lookup.

Right now TForm privately inherits TLayoutContext. It keeps a std::map of std::any keyed by UTF-8 names and overrides Method, which throws ELayoutError "no published method NAME" when a name is missing. The reader tests and this skin manager test each declare a local TContext with a public wide-string map and a plain "no method" error. So production code and tests look methods up differently, and the same few lines are pasted into every test file. I'll pull the form's lookup out into a standalone TPublishedMethods next to the reader, with Publish taking a std::string and Method converting the wide name through WideToUtf8.

TForm then holds one as a member, and PublishMethod forwards to it. ReadLayoutText passes that member instead of *this, and the private base goes away. Both test files drop their TContext. The reader test should register its handler with Publish("Ping", ...) and still count pings. Its unknown-name case should still expect ELayoutError. Here the skin manager test just constructs an empty instance.